The 3 x 3 median is the most common window, and today it goes through the same generic network path as every other odd window size. That path likely does more work per pixel than a 3 x 3 filter needs. We want a faster 3 x 3 median on the instruction sets that have network kernels, working straight from the source rows. Its output must stay identical to the brute-force median for every row width, row count, stride and band position. The tests must cover this on every instruction set, or speed will cost correctness.

The network test helper networkCase now draws kw and kh from 3, 5, 7 and 9 and width from 1..70 for small cases. It compares each result with a brute-force median over a window that covers some source rows, the way a band does. With random sizes, 3 x 3 comes up only about once in sixteen draws, and narrow widths rarely hit the edges the new kernel cares about. The direct 3 x 3 route runs only when W is at least lanes + 2 and all three source rows are in range. It handles two destination rows at a time. Its last block is pulled back to width - 1 - lanes, and the two end columns are done in scalar code. So the risky points are widths just above and below lanes + 2 and each multiple of the block width, odd row counts that leave one row alone, and bands whose last row cannot take a second row.

I am giving networkCase an only3x3 flag that defaults to false. It pins kw and kh at 3 and widens the small-case width range to 1..200, so widths cross the block widths of the wider instruction sets as well as SSE2. Existing callers keep their behaviour. The large branch and the height, stride and offset draws stay as they are. Height stays random, so odd row counts and band-edge pairs come up on their own.

The new test runs 300 iterations per ISA in kIsas, for both uint8_t and uint16_t, with a large case every fifty iterations. It stops at the first failure so the output stays readable. It should pin down that the direct path matches brute force exactly. That includes the scalar end columns, the overlapping tail block, and the fall back to a single row at the end of a band.